The filter-and-split step of the grid group detection is slow. It goes back to each point's picture position to find that point's neighbours and owner. When every point sits on the grid in a cell that names its group, the split should work straight from the owner cells, with the same results. The slower point-by-point path stays for comparison.

Today FilterAndSplitGroups calls LayOutForStep and then walks groups_ point by point. It works with the group limits from CountMax and CountMin and resolves positions through the picture. The owners_ grid already has a border: stride_ is the grid height plus two, and neighbourOffsets_ holds the eight neighbour offsets as fixed deltas. So a point kept as its cell offset can read its neighbours by plain addition. I will add a check, CanSplitByCells. When it passes, FilterAndSplitGroups hands off to FilterAndSplitByCells and returns early. Otherwise it falls through to the existing loop. The check passes only when every point lies on the grid in a cell owned by its group and nothing is drawn, because markers still need picture positions.

The cell path lives in its own source file. It reads the three neighbours of a column side by side as four values, so a read can go one cell past the last cell. To keep that read inside the vector, owners_ gets four spare zeroed cells at the end, and the comment in BeginScan explains why. The comment on joinByPoints now also covers the old split. Tests should compare both paths on the same pictures, including cells at the last column and row, and should cover a grid of width or height zero.